A unit named "con" cannot keep its summary under the usual name "con.r", because "con" is a reserved device name on some systems. Its summary should be written to a name that works and read back from there, so a second run skips it like any other unit.

Today the walk probably builds each unit's summary path from the stem plus ".r". For "con", that path names a device, not a file. The summary is then never stored or found, so the unit is compiled again on every run. I want to send only the troublesome stems to an alternate name, "con2.r", and leave every other unit's file name as it is. Escaping all names would make existing summaries unreadable. Both writing and reading must use the same mapping. The summary probably starts with the source file name, which should tell it apart from a real unit named "con2"; that case still needs a look.

Other reserved names and other letter cases are edge cases I should check. The test must show four things: no "con.r" exists, "con2.r" starts with "con.m" and a newline, the second run skips both main.m and con.m, and only the link command is left.